Building the automatic clusters on large result sets spends too long filling the word and phrase tables. Every distinct word or phrase gets its own heap string, every record grows its own list of places, and each two-word phrase is assembled as text and hashed again from scratch before it is added. I want the word table to fill and look up faster. Which clusters are picked among equals must not change, so the order in which the table walks its entries has to stay exactly as it is today. The existing lookup, add and fold behaviour must also stay the same.

Today the table is a chained hash. `Buckets` holds one head per expected addition, and each `THashEntry` owns a `std::string` and a `Next` pointer. `Add` first calls `Find`, which takes `Hash(word) % Buckets.size()`, walks the chain comparing strings and calls `RecordOf` on a hit. A new entry is pushed onto the head of its chain, and every addition appends to that record's own `std::vector<TOccurrence*>`. In `Prepare`, each phrase is built by assigning and appending into a reused string, then passed to `Add`, which hashes all of it byte by byte.

The cost comes from the layout, not from the algorithm. There is a heap string per entry and a growing vector per record. Walking a chain means chasing pointers to entries spread through memory, and every lookup does an integer modulo. Phrases are copied and rehashed even though both words already have entries of their own. I plan to replace the chains with a flat open-addressing index of (hash, entry number) slots. It has a power-of-two size and a Fibonacci multiply to pick the home slot, because the rotating hash keeps its entropy in the low bits. The index starts small, at most 64 slots, and grows whenever the next entry would push it past half full. Word texts go into bump-allocated blocks, and entries keep a `string_view` plus their hash. Places are logged as additions and laid out once into one array, so each record gets a span over its places. `Count` then relies on a `LastResult` field in place of peeking at the last place.

For phrases, rotation distributes over XOR. I can derive the hash of "first second" from the two stored hashes: rotate the first hash by 2 and XOR in a blank, rotate the result by twice the second word's length mod 32, and XOR in the second hash. The comparison can then check the stored text in pieces against both words without ever building the joined string. `AddPhrase` takes the two entries, so `Prepare` calls it with `*next->Entry` and drops the scratch string.

The walk order is the trap. I could just iterate the new slot array, but that would change which clusters win ties. The order of a chained table of `size` buckets with prepended chains is simply bucket `Hash % size` ascending, and within a bucket the latest addition first. I can rebuild it lazily by sorting 64-bit keys, with the bucket in the high half and the inverted index in the low half. That keeps `size_` around even though the index no longer uses it.

Several edge cases matter. With size 0 there are no slots: `Find` returns null, and `Add` throws `length_error` because the capacity is zero. The records and entries must still never reallocate, so the full check stays. Laying out the places means all additions must come first, so an add after a lookup or walk throws `logic_error`. Lookups now mutate the table, so the header has to say that callers hold the data lock exclusively. `Merge` can no longer append in place. I will keep merged place lists in `mergedPlaces_` and point the span at one of them. Their heap buffers stay put even when the outer vector moves them. `Hash` becomes static and no longer virtual, so any override or mock probably needs a look. `ForEachWord` must build a `std::string` from the view.

Tests should pin down several things. The walk order must match a reference chained table for a few sizes, including ones that force the index to grow several times. `JoinedHash` must equal `Hash` of the joined text. Phrase lookups must reject near misses such as a doubled space, no space, or a truncated word. Words longer than 16 bytes must take the `memcmp` path. Place order, counts per distinct result, and folds must keep working after layout.